The monitor's Debian package test checks that the package declares the libraries the monitor links. The monitor now also serves Prometheus metrics over an embedded web server. The test should require the Prometheus client libraries and the web server library among the declared dependencies. Otherwise the package could install without them and fail at runtime.

The package test builds the package's control fields. It asserts the package name, the version equal to VODAZADA_VERSION, each runtime library in a fixed list, and a Recommends on libgtk-3-bin for broadwayd. Today that list holds libddsc0debian, libgtk-3-0, libyaml-0-2, libsqlite3-0 and libstdc++6. The monitor now links prometheus-cpp core and pull for its metrics, and pull probably serves scrapes through civetweb. The test would still pass if the packaging dropped any of those. I extend the existing loop rather than write a separate test, so each missing name is reported the same way.

I use the Debian package names libprometheus-cpp-core1.0, libprometheus-cpp-pull1.0 and libcivetweb1. The match is a plain substring search, so version constraints that dpkg-shlibdeps adds don't matter. The packaging side, whether shlibdeps or explicit Depends, still needs a check to confirm it actually emits these names.